The game frame size (409 by 428) and the extra title-band width (100) are written as bare numbers, or as private copies, in several places: the shell, the screen renderer, the test fake, the benchmark and the simulator docs. If one copy changes and another does not, frames and surfaces quietly disagree. These sizes should be defined once and shared everywhere.

The shell currently keeps its own anonymous-namespace constants. kWindowWidth is 409, kWindowHeight is 447, and kFrameHeight is 428. PaintTitle and PaintGame clamp the presented height with kFrameHeight. Meanwhile the game-frame header defines kGameFrameWidth and kGameFrameHeight with the same values. The surface creators in RenderScreen::Create and the test fake add a literal 100 to the client width, and the benchmark hardcodes 409 and 409 + 100. So 428 exists in two places that only agree by accident.

I am moving the frame and window sizes, plus a named extra surface width, into the shared ids_and_sizes header, and removing the private copies from the shell and the game-frame header. The game-frame header includes the shared one. The shell uses kGameFrameHeight in both Present calls, and PaintGame still clamps width with kWindowWidth, which probably now comes from the shared header too. That header and the shell's includes still need a look. The values stay the same, so behaviour should not change. A test should confirm that presented frames are still clamped to 428 rows and that surfaces are still created 100 wider than the client area.